Today a timer expiry is served either by a platform timer thread or, through a registration that ties a wait object to the timer, by whichever thread happens to sleep on that object inside waitForObjects. The waiting primitive therefore carries timer logic, and the timer header depends on the OSAL. I want the main loop to do the serving openly: it should learn how long it may sleep before the next expiry, sleep no longer than that, and then run what is due itself. It should never wake early or for nothing.

Right now platformTimerServeFromWaiters(obj) marks a wait object so that a thread sleeping on it in waitForObjects runs the due routines itself. icTimerInit registers timerDoneEvent this way. The timer thread still covers any expiry that no sleeper takes. That is why this header includes icOsal.h, and it is why the test had to check that an event started by another thread mid-sleep is still served. Hiding the serving inside the wait call probably makes the sleep path harder to reason about. On platforms whose system timer thread runs the routines, the registration is a no-op anyway.

I'll replace it with two plain calls. One reports the milliseconds until something is due: 0 for now, MAX_U32 for nothing, rounded so that a sleep of that length ends at or after the due time. The other runs the due routines on the calling thread. The system-timer platform answers MAX_U32 and serves nothing, because its thread sets the object. icTimerExe calls the serve first. A new icTimerNextDeadline_ms returns 0 while timerDoneEvent is already set and otherwise forwards the platform figure. The header drops icOsal.h and takes hal_types from base/. Comments that say the routines run "on the timer thread" need rewording, because they may now run inside the serve call. Callers passing the value to waitForObjects must clamp it to U16.

The wakeup test becomes a loop that sleeps until the next due time and then serves. It should pin down that every pass finds an expiry, so passes equal wakes, and that the routine count matches. The posix timer tests need a small serving loop of their own.